The viewer control still rejects PrintImage, PrintCanvas, CopyImageToClipboard and CopyCanvasToClipboard as "not yet built". Host applications that call these get no output. They should print the current image or canvas, optionally on a named printer and with the print ID, and copy it to the clipboard as a bitmap that other programs can paste. A failed print must not leave the user's printer choice changed.

Today onSaveImage receives the page's base64 picture and decodes it. When the target is ClipBoard.jpg or Print.jpg it moves the target into m_tempFolder. It refuses to overwrite on a broken picture or a failed write, and for the clipboard it puts an image on the clipboard and beeps. Nothing acts on Print.jpg yet. I plan to have PrintImage select the printer, remember the requested PrintID in m_pendingPrintId, and ask the page to render. Printing then happens when the picture arrives. I key printing on that pending value rather than on the file name alone, so a page that sends Print.jpg by itself cannot start a job.

Every way the job can end has to give back the printer that selectPrinter chose. That means the success path, and also showSaveError, which runs when the picture is missing or the write fails. endPendingPrint does nothing when no print is pending, so it is harmless for an ordinary save error. The header gains the new methods and members, and the "not yet built" list drops the four names.

Tests should pin down four things. An unrequested Print.jpg prints nothing. A requested print restores the printer afterwards. A broken picture also restores it and clears the pending state. The clipboard still receives an image.